The CLI version-ordering test pins the device request sequence with a stack of single-byte checks on individual requests. It is hard to read, and it repeats what the bridge tests already express in their own way. I want it to state the expected command sequence (*, N, B, *) in one readable comparison that matches how the bridge tests write it.

Today VersionTasksRunInFixedOrderWhateverTheArgumentOrder asserts that dev.requests has four entries. It then checks bytes[1] of each one in turn, plus bytes[2] and bytes[3] of the 'N' request and the mode of the last request. The real intent is "the tasks hit the device as *, N, B, *". That gets lost among the indices. The bridge tests already have a support helper that turns a device's request log into a vector of command strings. I want to pull in that support header and compare against {"*", "N", "B", "*"} in one expectation. This checks both the count and the order, and a failure prints the whole sequence instead of one mismatched byte.

I keep the bytes[2] == '1' check and its comment, because that leftover-buffer behaviour is specific to this CLI path. I also keep the final check that dev.state().mode is bootloader. The bytes[3] == 0 check and the per-request mode check on the fourth request go away. The end state still shows that -b leaves the device in bootloader mode. I should still confirm the helper's exact output for each request.